The test fixtures can only write plain SAT bodies. Healed and translated bodies use tolerant vertices, edges and coedges, and sometimes an edge with no curve. We need a way to turn a fixture body into its tolerant form. Without it, tests and benchmarks cannot show that reading tolerant topology works, or what it costs.

The fixtures header gives PolyhedronSat for closed polyhedral bodies and SatToSab for converting text to binary. Every generated body is therefore plain topology. The reader is starting to treat "tvertex-vertex" and "tcoedge-coedge" as their base kinds and to read a stated tolerance. To exercise that, I want a helper that rewrites an existing body's SAT text instead of a second generator. It would be a free function, TolerantSat, taking the SAT string and a TolerantForm. The form holds the extra fields each tolerant record carries after its base's fields: vertex slots, the edge tail after its convexity text, and the coedge tail after its pcurve. Defaults keep the simple case a single call.

Real files differ in how a curveless tolerant edge passes its geometry to its coedges. It can be a pointer, an inline intcurve, a pcurve, nothing at all, something that is not a curve, or a broken inline record. So the form names one edge by its index among the edges and says what its coedges carry. A partnerOnly flag limits that to the coedge running against the edge. Tests should confirm that each variant reads, or fails cleanly, and that the tolerant benchmark yields the same shape as the plain one.